The fuzz harness still reads documents with simdjson's DOM parser, but the schema validator now takes documents in its own JSON document form. As a result, the harness no longer drives the validator the way the program does. Its documents should be read the same way the program reads them, including the 1024-level nesting limit, so that fuzzing keeps exercising the real reading and checking paths.

Today Check builds a simdjson::dom::parser. It allocates room for the document's size, with a floor of 64 bytes, and a depth of 1024. It parses into a dom::element and returns early on any error. It then runs TSchemaValidator::Conforms on that element under OnValidatorStack with a two-second deadline and swallows EValidationError. The schema side has moved to TJsonDocument and TJsonElement, and the validator is now built around that document type. The element it gets here should therefore come from TJsonDocument::Read rather than from simdjson. I will read with TJsonDocument::Read(Document, 1024, error), hold the result in a unique_ptr, return when it is null, and pass document->Root() to Conforms.

The depth of 1024 matches the JPK limit the program states. Failing to read simply returns, as a parse failure did before. I don't need separate handling for numbers beyond 64-bit or double range: the tool's header says numbers are judged by their text whatever their size, so they should now reach the validator. A fuzz run should show that deeply nested input, huge numbers and malformed text end in an early return or an EValidationError, never a crash. The includes need JsonDocument.h and <memory>.